When a rate table's header uses semicolons instead of commas, such as "bitrate;psnr_y", loading it fails with the generic "has no bitrate column" message. That misleads users, because a bitrate column is present. The refusal should instead say that the header parsed as one field, since fields are separated by commas.

The table-driven test RateTablesReadOrRefusedByRow feeds CSV text to the rate-table reader and checks the refusal message. A header with no field named bitrate, such as "rate,psnr_y", is refused with "'t.csv' has no bitrate column". A semicolon-separated header also ends up on that path. The reader splits on commas only, so "bitrate;psnr_y" becomes a single field that does not match "bitrate". The message is accurate but sends the user looking for a misspelt column rather than at the separator.

I don't want to accept semicolons as separators. That would widen the format, and the tests pin commas. Instead, when the bitrate column is missing and the header has exactly one field, the reader should add that the header is one field and that fields are separated by commas. That case probably deserves its own wording in the reader's no-bitrate branch. The header "rate,psnr_y" has two fields, so it must keep its plain message. The new test row checks the semicolon header and matches the expected substring "no bitrate column: its header is one field (the fields are separated by commas)".